Parsed sequences are assembled differently from mappings. Their items wait on a shared stack inside the builder, and only become a list once the sequence is finished. That scheme depends on an ordering rule, that nested sequences finish before their parent takes another item. It also needs its own move-only sequence type and a parallel sequence type with its own line-report overload in the line-recording builder. I want a sequence under construction to be an ordinary Python list that grows as items arrive, the way a mapping is already a dict. Loading results must stay the same.

Today `PyBuilder::Seq` is `PySeq`, a move-only handle holding a builder pointer and a start index into the builder's item stack. `seq_push` grows the stack when it is full and stores the value's reference there. Converting the handle to `PyRef` calls `finish_seq`, which makes a list of the exact size, steals each item into it and lowers the count. If a handle is dropped unfinished, `drop_items` releases everything from its start upward, including the items of sequences opened after it. The builder keeps 32 inline slots and spills to a doubled heap buffer. For that reason it cannot be copied and needs a destructor to release leftovers.

All of this is correct only as long as the parser keeps the nesting rule. That rule is a property of the caller, and the type itself does nothing to enforce it. The machinery also spreads outward. `LineBuilder` carries `LinedSeq` alongside `LinedContainer`, `LinedValue` has an extra constructor for it, and both builders have a second `report_line` overload just for sequences. Maps have none of this, because a map is a dict from the start.

The simplest way to remove the ordering dependency is to make `Seq` a `PyRef` to a list created empty in `new_seq` through `checked(PyList_New(0))`. `seq_push` then appends. I considered keeping the stack and adding checks of the nesting rule, but that keeps all the ownership bookkeeping and only turns a silent assumption into a loud one. The trade-off is real. Each sequence now allocates a list up front, even an empty one. `PyList_Append` grows by over-allocation rather than producing an exact-size list. Small documents lose the allocation-free inline slots. I accept that for a builder with one representation per container, and the timing of long flow sequences is worth measuring afterward rather than assuming.

Reference handling in `seq_push` has to mirror `map_set`. `PyList_Append` takes its own reference. On success I release the `PyRef` and decref once. On failure I call `insert_failed`, which is `[[noreturn]]`, before releasing, so the value stays owned by its `PyRef` and is released as the error propagates. An unfinished sequence dropped on an error path is now just a list whose destructor releases it and its items, with no effect on sibling or parent sequences. The stack-related members, `finish_seq`, `grow_items`, `drop_items`, the friend declaration, the deleted copy operations, the destructor and the `<array>` and `<memory>` includes all go away.

On the line side, `LineBuilder::Seq` becomes `LinedContainer`, and `seq_push` passes `seq.object`. `LinedSeq`, its `LinedValue` constructor and its `report_line` overload are dropped, because the container versions now cover sequences. The `PyBuilder` `report_line` overload for `PySeq` also goes, since the `PyRef` one applies. Parser code that moves a finished `Seq` into a `Value` probably keeps compiling as a plain move, but the template instantiations in `PySink` and any other users of `Seq` still need a look for anything that relied on the old handle.

Tests should pin down behaviour that is unchanged. Empty sequences, sequences longer than 32 items, and deeply nested sequences mixed with mappings should all give the same lists in order. An error raised partway through a nested sequence, such as a duplicate key inside a map inside a list, should raise cleanly without leaking references. A refcount check on repeated loads would catch that. With line recording on, each sequence item's reported line and parent should match what was reported before.